The X11 capture loop sometimes loses a picture. When a hand-over to the cast takes a while, the next picture can reach the cast's frame limiter too soon after the last one and be refused. Its damage has already been taken, so the change is gone. Hand-overs should stay far enough apart that the limiter accepts each picture, however long the previous hand-over lasted.

Right now `take_picture` sets `last_hand_over_` to `timing.read_ended` before it calls `handler_.deliver`. `wait_for_hand_over` then keeps the least distance from that moment. The cast's limiter, however, counts from a moment inside the hand-over, when the picture reaches it. If the capture thread is held up inside `deliver`, the limiter's reference point ends up later than ours. The next hand-over can then pass our wait and still arrive too close for the limiter, and that picture is lost.

The fix is to record `last_hand_over_` as `Clock::now()` after `deliver` returns. Its result goes into a local, and `Step::Ended` is returned only after the time is stored. Counting from the end of the hand-over bounds the gap from any moment inside it. The cost is that the pause can also include the last hand-over's own length, and the comment in `wait_for_hand_over` should say so. The `FrameTiming` passed to the handler is unchanged.

A test should have a sink that stalls inside its first delivery, then hand over a quick second change. It should pin down that the cast takes that change and does not refuse it.